The platform-independent controls (TImage, TPictureGrid, TPanel) are tied to the Qt back-end. They name Qt-side classes as friends, and TPanel's caption and tab stop can only be read back by asking the widget. The grid-and-cell relation exists only inside the Qt layer, so accessibility code has to reach into native structures to find a cell's holder, its place in the grid and whether it has the focus.

The controls should keep their own state and expose the cell relation through the control classes, so any widgetset can drive them. Behaviour should stay as it is today.

Today TImage befriends TNativeImage, TPictureGrid befriends TNativeGrid, and TPanel befriends TPanelWidget. TPanel's Caption() reads the QLabel's text, and TabStop() reads the widget's focusPolicy. A picture grid's cells are known only to the Qt side, through a Holder pointer on the native graphic. The accessible interface asks that pointer for the parent, for HasFocusOn and for the table-cell position. Every new back-end would have to copy this, and the core headers carry friend names from one toolkit.

I'll swap each toolkit friend for a single templated TWidgetsetAccess friend that the widgetset specialises. Each control keeps a typed pointer to its native side, forward-declared as TImageNative, TPanelNative and TPictureGridNative, so the header stays free of Qt. TPanel stores FCaption and FTabStop itself and hands the text to the native SetText. That makes the getters plain inline accessors that no longer depend on the widget. For the grid, the relation moves into TWinControl and TGraphicControl: a cell knows its CellHolder, and the holder answers CellIndex, CellColumns and CellFocused and hears CellClicking. TPictureGrid overrides these from FCells, FColCount and FCursor, and it overrides CellGone so a destroyed TImage leaves FCells. Without that the grid would keep a dangling pointer, which is probably why TGraphicControl gets a destructor. TImage gains Decoration(): a picture with no checked state and no name only lies behind others, which the accessible side can probably use to hide it.

Edge cases: CellIndex returns -1 for a cell the grid doesn't hold, and the row and column math must not divide using that. CellColumns must never be zero. TPanel's TabStop default of false should match the widget's initial focus policy. Tests should cover the caption and tab stop round-tripping, accessibility rows and columns for a multi-column grid, focus following the cursor, and freeing a cell before its grid.